The maps data file check refuses files that hold fewer map records than the map list names, but the game leaves empty slots unwritten, so real files get turned away. Such files should load. A file without even the first map's record should still be refused, as should a list longer than the ext files allow.

Right now the check wants the file to be at least the slot count times the 32961-byte record size. So a six-slot list with a file one byte short of six records fails. That is wrong for the game's own data, which leaves its trailing slots empty and does not write them. A zero-slot list with an empty file passes today. I will instead require only the first map's record, 32961 bytes, and no longer tie the size to the slot count. The other refusals stay as they are: a list of 61 is beyond the ext files, and a negative slot count is refused. Sixty slots with full records is still accepted.

Some edge cases change. An empty file with zero slots is now refused, because it has no first record. A file that ends partway through a later record is accepted. The test should pin down these cases: six slots with six, three or one records, or one byte short of six records, all pass. 32960 bytes fails. Zero bytes with zero slots fails. 61 slots and -1 slots both fail. Whatever reads the records probably has to treat missing slots as empty rather than read past the end, and that still needs a look.